The plug-in's entry point writes the host's result word at several points during a call. The shared globals keep a pointer to that word after the call returns. A process-wide record of the current call is refreshed on every entry. Host-specific behaviour is decided by comparing raw four-character signatures at each call site, with the reason left in a comment. The host should see exactly one status, written when the call returns, and no stored state should point into a finished call. Each host difference should be a named behaviour kept in one place, so that supporting a new host is one edit.

Today `PluginMainImpl` stores `{paramBlock, data, result}` in the file-level `currentCall` and exposes it through `TheCurrentCall()`. Once the globals are locked, it sets `g->result = result`, so every handler writes straight into the host's word. It also writes `noErr` there before `EnsureParamRecord` runs, and the unknown-selector branch writes `filterBadParameters` through `*result`. When the call ends, `g->result` still holds the host's pointer, because the globals live across calls. `NarrowDataWord` checks `HostIs(fr, "PMIG")`, and similar signature checks probably sit in the preview and script-reading code.

My plan is to give the dispatch a local `std::int16_t status`, starting at `noErr`, and point `g->result` at it. Handlers then keep reporting through the same pointer with no change. Before returning, I clear `g->result` to null, because it now points at a stack local and would otherwise dangle. The host's word gets assigned once, after the globals handle is unlocked. I keep the early exits as they are: the null `result` check and the `memFullErr` path. At those points nothing has been redirected yet, so they still write directly. Once nothing reads `currentCall`, I drop it and `TheCurrentCall`. Any remaining callers of either still need a look before removal.

For host differences I would rather have a named quirk lookup than keep growing `HostIs` calls with comments. `NarrowDataWord` asks for the narrow-data-word quirk. The preview's blue-first pixel order, the reduced-coordinate mask request and the skipped script reading move to the same lookup, and `HostIs` leaves the services header.

Tests should cover several things:
- An unknown selector leaves exactly `filterBadParameters` in the host's word.
- A normal call ends with `noErr`.
- `g->result` is null after every call.
- A failing `EnsureParamRecord` status reaches the host.
- Each quirk turns on for the same signatures that were matched before, in either byte order.